The drawing state of the show window (random generator, first group, room labels, reveal step, busy flag, result time) is scattered across fields in the window class and tangled with its timers. That makes the drawing rules hard to follow and hard to test without a GUI. Gather that state into one place that can be tested on its own, with the window's behaviour unchanged.

Today ShowWindow keeps generator_, roomLabels_, firstGroup_, revealStep_, busy_ and resultTime_ as its own members. The rules for them are spread across drawRoomsClicked, startDrawingClicked, drawingTick, drawingPictureClicked, revealTick and endSlideClicked. The timers' isActive() also doubles as state: the picture-click lambda checks drawingTimer_->isActive() to tell a stray second click of a double-click from a stop request. In this file, endSlideClicked stops revealTimer_ and zeroes revealStep_ by hand, and releaseDocument clears roomLabels_. I am moving all of this into a DrawingSession member, drawing_, which has enter, start, tick, click, settle, revealTick, leave and releaseLabels. The window then turns timers on through syncDrawingTimers, which follows the session's state.

I could have left the timers as the source of truth, but that keeps the logic tied to Qt. So the lambda asks drawing_.drawingTimerOn(). The end page calls drawing_.leave() and then syncDrawingTimers() instead of stopping revealTimer_ directly. releaseDocument calls drawing_.releaseLabels(). The public accessors (roomLabels, firstGroup, revealStep, busy) keep their names and forward to drawing_. Tests should pin down the session rules on their own. A click should be ignored while the lead panel shows or while busy, should offer the end panel when the drawing is not running, and should stop otherwise. Leaving should cancel the reveal and reset the step to 0.